The damping filters' coefficients are still worked out inside the per-sample loop. For every sample, the loop converts the two oscillator outputs, forms the cutoff of 12000 minus the modulated damp depth, scales it by pi over the sample rate and takes the sine. Only the sine belongs near the filter chain. Everything else depends only on the oscillators, not on the audio. It should be computed ahead of the loop several samples at a time, like the delays and side gains already are. The output must stay bit-identical to computing one sample at a time.

Right now the preparation pass fills positions, mods1, mods2, delays and the interleaved side gains. The sample loop reads mods1 and mods2 and builds each coefficient on the spot: dampCoefficientPair in the sequential path and dampCoefficientQuad in the wide path. That means a float-to-double conversion, adding 0.5, a multiply and subtract, a rounding to float and back, a multiply by pi, a divide by the rate, another rounding, and finally fastSin. The loop already fetches coefficients one sample ahead to hide this chain. The divide and the conversions are still extra work per sample, though, and none of it depends on the audio.

I am splitting the function at the sine. dampArgumentPair and dampArgumentQuad return the float argument, and the loop keeps only fastSinPair and fastSinQuad. I chose this over precomputing the whole coefficient because the loop's lookahead already sits next to the filter chain and has room for the sine. Keeping the sine in the loop also leaves the preparation pass lighter. A new TChunk field, dampArgs, holds left and right interleaved per sample, matching how gains are laid out. With that layout, the sequential loop does a single TPairF::load, and the wide coefsOf loads four floats with no shuffle.

Bit-exactness is the main constraint. In the plain path, rate is the float rateF widened to double, so rateD is rate.toDouble(). In the wide path, rateD is _mm256_set1_pd(p.rateF), which gives the same value the loop used as s.rate. The m values must be m1 and m2 exactly as they go into sideGain, which I believe already include the +0.5 the loop added. I still need to check that against how m1 and m2 are formed in preparePlain and prepareWide. The wide stores unpack argL and argR low and high, which gives left k, right k, left k+1, right k+1. That is the order coefsOf expects. The spare samples past n get filled the same way as the other outputs.

Elsewhere, TPrepare gains dampDepth, and processFrames needs a dampArgs buffer of 2 * kChunk, which brings the stack to about 14 KB. It also has to set loop.dampArgs and pass dampDepth into TPrepare. TSampleLoop drops mods1, mods2, dampDepth and rate if nothing else uses them. A test should render the same input through the wide and sequential paths, and through different block sizes, and require sample-identical output with modulated damping and non-zero dampDepth.